The simulated radio never answers the programmer's closing 06 after a read, but real radios do, sometimes late, after the programmer has already closed its port and reopened it for the next transfer. Tests and manual runs therefore cannot reproduce back-to-back transfers meeting that stray 06. The simulator should optionally emit it, at once or after a chosen delay.

Right now the simulated radio's command handling treats the end byte as the end of the session. It goes idle and reports that the session ended, but it never replies to the 06 the programmer sent before it. A real radio answers each 06 with its own. Ahead of a reply that answer travels with the reply, so only the 06 that follows the last read reply and precedes the end byte leaves on its own. That lone byte is what can hit a following transfer, probably landing ahead of the identification reply. So I track an owed acknowledgement. It is set when an 06 arrives between commands once the session has made a read request. serveRead clears it, reset clears it, and a fresh access code clears it too. On the end byte, if one is owed, I answer it according to finalAckAnswerMs: -1 means never, 0 means out at once, and a positive value goes through a new sendLate callback with that many milliseconds of delay.

A separate callback is needed, and stretching the existing reply delay would not do. The late byte has to outlive the port and keep the line in order. Whatever the radio sends in the meantime must go out after it. Both the pty and in-memory radio wrappers therefore need a sendLate implementation. The command-line tool needs a flag for the delay. Tests should pin down that a transfer started immediately after another still links at its first identification, whether the 06 arrives at once or arrives late.